Repairing the data fails for any data directory whose tables live on a database server. The repair form and the repair routine just refuse with a message telling the user to repair on the server. Users who moved their data onto a server have no way to fix a damaged table or index from the program.

The repair should work on a server in place. It should check the tables against the archive schema, rebuild damaged tables and indexes, and check again afterwards. No folder should be asked for a file copy that cannot be made.

Packing all tables should also free space properly on a server.

Today `repairDataDirectory` calls `serverDataRefusal` first. When `serverConninfo` finds a server behind the directory, it returns that message and does nothing else. `repairSafetyCopy` returns the same refusal, and the form shows it before asking for anything. For a server, the whole repair path ends there. The file path below it is built around closing every connection, taking exclusive use of the directory, and swapping a rebuilt file in. None of that fits a server, where the directory's files hold none of the data.

I want a separate server branch that repairs in place through a live connection. If the caller's own session is open on the same cleaned absolute directory, I repair through `own->database()`. That way the program keeps its session and the form no longer has to close the connection. Otherwise I open a fresh `zr::sql::Database` on the directory and report "数据库不能打开" if that throws. Inside, I take exclusive use with `tryExclusive(db)` rather than the path form, because other sessions are what matter on a server. Then I run `checkServerDatabase` against `archiveSchema()` and record its problems.

The server repair should behave like the file repair. A table whose columns the dictionary describes differently, or whose key cannot be known, is not rebuilt. If the check refuses any table, I name those tables and keep only the problem lines starting with the table name followed by a space. Otherwise I rebuild each damaged table with `rebuildServerTable`, keeping every salvage report, and each damaged index with `rebuildServerIndex`. I collect every failure rather than stopping at the first, so the user sees them all. At the end I run the check again and report at most the first five remaining problems. I considered simply lifting the refusal and letting the file path run, but staging and swapping a file means nothing on a server. A separate function keeps the two paths readable.

The safety copy changes in meaning, not just in name. On a server it can't be made, so the function becomes `safetyCopySkipped`. Its message explains that the server's own backups and this system's data backups hold the data. The form uses that to skip the folder prompt and the "成功备份" report. It keeps `m_db` open, and reloads its catalog when salvage reports come back, since tables were made anew behind the connection. When the repair fails with no tables named, the form should not name the database file on a server. The declaration and comment of `serverDataRefusal` in the header go away, and the backup comment there should describe what a server backup actually does. `db/schema.h` is already included further down, so adding it again is redundant but harmless.

`PackAll` currently calls `releaseFreePages` on the whole database. On a server, freeing space should mean vacuuming and analyzing the tables being packed. So I collect `packedTables()` once, use that list for the in-use check, and pass it to `giveBackFreeSpace`. That way SYS_BACK_TABLE, which the pack skips, is left alone there too.

Tests should pin several things down. A server directory is now repaired in place instead of refused. A healthy server reports ok with nothing rebuilt. A damaged index is rebuilt, which I can simulate by clearing `indisready`, inserting rows, and setting it back, so that lookups forced through the index miss those rows until the repair. A refused table is named and left alone. Indexes on the server are read in order afterwards. For packing, a server test should show `last_vacuum` and `last_analyze` set on T_NOTE and untouched on SYS_BACK_TABLE.